A background search job in the worker only catches KxHata and std::exception, so any other thrown object escapes the worker's event loop. Also, when a result is delivered, an exception from the receiver's delivery callback skips the `bitti()` signal and leaves waiters hanging. Every failure should be contained and still reported.

Today the worker job catches KxHata (taking its message) and std::exception (prefixing "Arama yapılamadı:" to what()). Anything else thrown propagates out of the worker's event loop, and nothing resets `calisan` on the way. I add a final catch-all that sets a plain "Arama yapılamadı." text, so the job always finishes and the result goes back like any other error. On the delivering side, `teslimEt` calls `teslim(hata)` and then emits `bitti()`. If the receiver's callback throws, `bitti()` never fires, even though `m_bekleyen` has already been cleared, so anyone waiting on the signal is stuck.

I wrap the callback in `kxSinirda`, the boundary helper the other forms now use, probably so the error is shown or logged at the boundary. Another alternative the code suggests is a local try/catch around the call that calls `kxYakalananHatayiGoster`, as `TSatisListesi::done` does. Once the callback is wrapped, `bitti()` always fires. Tests should cover two cases: a non-std exception thrown in a job comes back as the plain message, and a throwing receiver still leads to `bitti()` being emitted.